The login dialog is cramped. The user and password boxes take only whatever width the layout gives them, so longer names look squeezed. Unlike the main window and the menus, the dialog also shows no picture. I want wider entry fields, and a password picture beside the form wherever icon themes are in use.

TFrmSenha currently puts its form layout straight into the top QVBoxLayout, followed by the branch row and the button row. The layout has a fixed-size constraint, so the dialog ends up exactly as wide as its layout's size hint. Nothing keeps EdtUsuario or EdtSenha from being narrow. I'll give both a minimum width based on the font, 22 widths of 'M', so the result scales with the user's font instead of being a hard pixel number. That matters because the other dialog in this round, the password change, uses 121 pixels.

To place the picture, I'll wrap the form in a horizontal head layout. The form gets stretch 1 so it keeps all the extra room. A 48 by 48 "dialog-password" theme pixmap, top-aligned with a small gap, sits before it. I'll show the picture only when useIconTheme() from MenuIcons returns true, the same call the menus and the main window make. On a system without a theme, the dialog then shows no empty label. The head layout replaces form inside top, and the branch row and buttons keep their order. A test should check that both edits meet the minimum width, and that the label appears or is left out depending on the theme.